The engine's DSP kernels (FFT passes, spectral analysis, codec, the shifter's per-bin passes) each come in a four-lane and an eight-lane form, and they are meant to give identical bits. But each piece decides its own width from the processor, so on an AVX2 machine nothing runs the whole effect through the four-lane forms. A divergence would reach users on older CPUs without any test catching it. I want one engine-wide width choice that tests can force to four lanes, and a full-render test showing both widths give bit-identical output.

Right now the FFT object sets its `wide_` member from `processorHasAvx2()` when it is constructed. The codec's `encodeSlice` takes the wide path wherever the processor has AVX2 and its `wide` argument is set. Each kernel can be switched on its own, but no single switch covers a whole client. A test on an AVX2 machine can flip one FFT instance, but it cannot make a fully built Zorvane client render through the four-lane forms everywhere. The bit-equality claim is only ever checked piece by piece, never end to end with every colour active.

The fix is one process-wide choice, `dspWideVectors()` and `setDspWideVectors()` in helpers, held in a constant-initialized atomic so no guard runs on the audio thread. It defaults to eight lanes when AVX2 is present. The setter clamps to the processor, so asking for wide on a non-AVX2 machine still gives four. Objects read it when they are initialized and free kernels read it on every call. I prefer this to threading a flag through every constructor: the existing per-object `setWideVectors` stays for fine-grained tests, and the FFT default just reads the engine choice instead of the processor.

Because objects take the width at initialization, the test must set the width before building the client and calling `resetFromHost`, not afterwards. So the render helper takes a `wide` flag, sets the width, makes a client and sets a spread of parameters. Pitch and formant drive the shifter, and the other settings cover tube, game, rate, delay with time and feedback, diffusion and EQ, so every kernel that has two widths is exercised. It then resets at 48000 with 128-frame blocks and renders seeded noise. I run it narrow, then wide, restore the default to wide before the expectation so a failure doesn't leave later tests stuck on four lanes, and assert `bitEqual`. On a machine without AVX2 both runs are four lanes and agree trivially, which the comment should admit. The parameter list is a list of (index, value) pairs, so the file needs `<utility>`.

Separately, the delay line's implementation is leaving the Zorvane source. Its sizing call is now named `allocate` rather than `resize`, which better describes it: a failed allocation frees the buffer and empties the line instead of keeping old contents. The delay-line tests and the client's dry and feedback lines have to use the new name. Their expectations stay the same: a request of 100 rounds up to size 128, a refused allocation leaves an empty line with a null buffer, and a request of 7 gives size 8.

The codec and FFT header comments need updating to say their eight-lane choice follows the engine's width setting rather than the processor directly.